When a large picture is shown zoomed in, for example a 3840x2160 camera picture in the viewer at a high zoom, the image control scales a complete copy of the picture to its enlarged size. That copy can run to hundreds of megabytes, and every repaint is slow. A picture shown larger than it is should cost only about what the visible part costs, in both memory and repaint time. Stretched pictures should also stop making Qt paint the background underneath them, since they cover the whole control.

Today, when stretching is on, paintEvent rescales picture() to the control's size whenever the cached scaled image doesn't match it, and then draws that copy. This is a good trade when the control is smaller than the picture. When the control is larger, as in a zoomed viewer inside a scroll area, the cache is a full image at the control's size. At zoom 5 on a 4K frame that is enormous, and it is rebuilt on every resize. The fix is to split on size. If a full picture exists and the control is wider or taller than it, I skip the cache. I map the paint event's rect back into the source picture's coordinates using the two scale ratios and draw just that part with a smooth transform. Qt then scales only what is exposed.

I considered capping the cache or scaling lazily in tiles. Drawing straight from full with a source rect is simpler and needs no extra storage. Compact pictures keep the old path: with full null, the new branch is never taken and picture() is decoded and scaled once as before. I also move the empty-size check to the top of paintEvent, so nothing is painted into a zero-size control.

Separately, a stretched picture paints every pixel of the control. So I set WA_OpaquePaintEvent exactly when stretching is on and a picture is present, and I refresh it in setPicture, setCompactPicture and setStretch. The header comment should describe the two paths. A benchmark should pin down the resident memory added and the slowest repaint for one 3840x2160 picture at zoom 5. It should also confirm that the shrink path still caches.